Batch runs can write a readable report, but nothing that other tools can load as data. I want two things from the command line. First, JSON should be an export format, picked either by a .json file name (in any letter case) or by --format json. Second, a --csv DIR option should put the result tables into a folder as CSV, alone or alongside --export. A folder that doesn't exist yet is fine. A path naming an existing file, or an empty value, should be a usage error that names the path. The help text should list the option.

Today the command-line parser turns --export and --format into an ExportType. It uses the format when one is given and otherwise the file's extension. The tests pin htmlStandalone, markdown and notebook, and they reject pdf whether it comes from the extension or from --format. JSON has no entry, so "data.JSON" or "--format json" can't select a data export. There is also no option to ask for CSV output. The export code is moving from mainwindow into its own export area, so the include here has to follow it to export/export.h.

I'm adding JSON as one more format through the same routes. The tests should pin that an upper-case .JSON extension still maps to ExportType::json, and that --format json wins over a .txt name. I'm not folding CSV into --export as another format. A run can hold many result tables, which means many files, so the natural target is a folder. Someone may also want a JSON or HTML report and the CSV files from the same run. So --csv is a separate option taking DIR, and the parsed value goes into batch.csvFolder. That value is independent of exportPath and exportType.

Validation needs to be loose enough to be useful. A folder that doesn't exist yet must be accepted, because the run will probably create it. But a path that already exists as a regular file can never work, so it should be a usage error. The message should quote the path in single quotes so the user sees exactly which argument was wrong. An empty value is also a usage error. The option needs a place in the Options list and in commandLineHelp, shown as "--csv DIR".

The new test covers --csv with a non-existent folder under /tmp and no --export. There, the mode is batch, csvFolder matches, and exportPath stays empty. A second case combines --csv QDir::tempPath() with "--export report.json" and expects both the json type and the folder to be set. A run without the option leaves csvFolder empty. A real file made inside a QTemporaryDir must give a usage error that contains the quoted path, the empty value must fail too, and the help text must mention "--csv DIR". QDir is needed for tempPath.